When debug info is enabled on Windows and dbghelp can't name a frame, the frame comes back with no function name. This happens for modules whose debug information dbghelp can't read, such as a stripped DLL or one built with DWARF. The path that runs without debug info already names such frames after the module's exported function. So turning debug info on can make traces worse for those modules. A frame that dbghelp can't name should still get its exported function name and start address. Any file and line that dbghelp does find should still be reported.

Today SymbolizeWithDebugInfo finds the module with GetModuleHandleExW and then asks dbghelp. It calls SymRefreshModuleList, then SymFromAddr, and only if that succeeds does it fill frame.name, frame.address and frame.symbolSize. After that it goes on to SymGetLineFromAddr64 for the line. When SymFromAddr fails, nothing names the frame. That is what happens when dbghelp has no PDB or other readable symbols for the module, for example a stripped module or one that carries DWARF on real Windows. SymbolizeWithSymbolTables handles the same situation differently. It walks the module's in-memory export table with FindExport, demangles the match into text.name, and sets frame.address to base plus the export's start.

The fix is to fall back to that export lookup in the debug-info path's failure branch. I'll move the body SymbolizeWithSymbolTables uses into a small helper in the anonymous namespace, next to FindExport, and call it from both places. I won't copy it, so the two paths can't drift apart. One alternative is to have SymbolizeWithDebugInfo return false and let the caller fall through to SymbolizeWithSymbolTables. I reject that because the line lookup should still run after the name fallback, and it would also redo the module lookup. The fallback sets no symbolSize, because an export table only gives start addresses. This matches what the symbol-table path already reports.

There are edge cases to keep. The `pc >= base` check stays in the helper so the subtraction can't wrap. If FindExport finds nothing, the frame is left unnamed, as before. The fallback runs only in the else branch, so a dbghelp name always wins over an export name. The header comment describing what SymbolizeWithDebugInfo uses needs a note that it now also reads the export table.

For tests, I want the library's own frames to come back named with file and line. A visitor that captures its own stack during SymbolizeStack gives real library frames to check. The names and lines should be visible in the trace text, with a descriptive dump of the frames on failure. It would also be worth checking a module with no usable debug info under debug-info mode and confirming it gets its export name. The PDB signature checks compared against llvm-readobj and llvm-pdbutil output also probably belong in the same test file.